PNG pictures come out far larger than they need to be: the image data is written without any compression, so even simple pictures are about as big as the BMP. They also say nothing about how they were made, so a saved picture cannot be traced back to the settings that produced it. PNGs should be properly compressed and able to carry named text entries, including non-ASCII text. Encoding a picture should stay separate from writing files to disk, so that callers choose the format explicitly instead of it being guessed from the file name.

Right now EncodePng builds the zlib stream by hand from stored deflate blocks of up to 65535 bytes each. Every pixel byte goes out verbatim, with a five-byte block header per block and a hand-computed Adler32 at the end. Chunk CRCs come from a table-driven Crc32 that this file builds itself and exports. The file also holds SavePicture, which picks PNG or BMP by a case-insensitive ".png" ending, and the whole temporary-file, fsync and rename machinery behind SaveBytesAtomically and SaveBytesAsNewFile. So the size problem comes straight from the stored blocks, and the missing metadata is simply a feature nobody has written yet.

Instead of writing a real deflate encoder, I'll link zlib and call compress2 at level 6. On these pictures that level is only a little slower than the fastest and nearly as small as the slowest. I'll size the buffer with compressBound, shrink it to the real length afterwards, and throw Failure if compression doesn't return Z_OK. Once zlib is linked, keeping my own CRC table and Adler32 makes no sense, so PutChunk will use zlib's crc32 over the type and data. That call takes a uInt length, but the largest chunk we write is a 1 MiB IDAT slice, well under the limit. Once the raw rows are deflated I'll release them, so a large picture doesn't hold both buffers at once. The exported Crc32 goes away, and its header comment mentions zip files, so I still need to check the project for other callers.

For text I'll add a keyword/text pair type and an optional list parameter on EncodePng. Keywords must be 1 to 79 printable ASCII characters with no leading, trailing or doubled spaces. Ours are fixed strings, so a bad keyword is a programming mistake and should throw Failure. The value is passed through PrintableText, which probably writes control characters and bytes that are not valid UTF-8 as \xNN, as the header will promise. If the result is plain printable ASCII, it reads the same in Latin-1 and goes into a tEXt chunk. Otherwise it goes into an iTXt chunk, uncompressed, with compression method 0 and empty language and translated-keyword fields. The text chunks go right after IHDR and before IDAT, so readers that stop early still see them.

Saving doesn't belong in an encoder file, so I'm moving the atomic-write code into its own unit, where it can also deal with signals and temporary names. The extension sniffing in SavePicture goes as well. It's replaced by a format enum and an EncodePicture that returns PNG bytes with the texts, or BMP bytes, which have no room for texts. Whoever called SavePicture, SaveBytesAtomically or SaveBytesAsNewFile through this header needs to switch to the new header and pick the format explicitly. I still need to find those call sites.

Edge cases include empty keywords, a keyword of exactly 79 characters against 80, spaces at either end, and text made only of ASCII versus text with a single accented letter. An empty picture must still throw before any zlib work. A picture whose compressed stream runs past 1 MiB still has to be split across IDAT chunks.

The tests can't walk stored blocks any more. They'll join the IDAT chunks, inflate them with uncompress into a buffer one byte larger than expected so that overflow shows up, and compare the pixel rows. Every chunk's CRC gets checked against zlib's crc32, and IEND keeps its fixed CRC. I also want tests for tEXt versus iTXt selection, keyword rejection, chunk order, and escaping of control bytes. The Crc32 known-value test and the file-saving tests leave this test file along with the code they cover.